The batch log shows nothing about a radio whose write was cut off by a crash or kill, because a line is written only when the radio is finished. Two more faults: a new record gets glued onto a last line that has no line end, and serials or model names from a radio that begin with "=", "+", "-" or "@" are run as formulas when the log is opened in a spreadsheet. Every radio touched should leave a trace, each record should sit on its own line, and every cell should open as plain text.

Today BatchLogEntry has four outcomes (Verified, Differs, Refused, Failed), and BatchLog::append writes one CSV line of fields(entry) after check() succeeds. Nothing is written before the radio's memory is touched, so a killed batch leaves no trace of a half-written radio. I am adding a Started outcome whose resultText() is "started". The writer appends it before the backup or write begins, and if that append fails the radio ends as Failed and the batch stops. The header comment and the resultText comment need to list the new state.

In append I pass each cell through a public static safeCell that puts "'" in front when the cell starts with =, +, -, @, a tab or a CR. I make it public so tests and other callers can share the rule. Cleaning the cells in the reader would not work, because spreadsheets read the file directly. Before appending, I read the file's last byte, and if it is not "\n" I put a line end in front of the record. An empty file needs no such check. The test writes a note with no line end, then appends Started entries with formula-like serials and models. It checks the record count, that the note stays a record of its own, that the written serial cells are the expected values (for example "'=1+2", with "0123" unchanged), that no model cell starts with a formula character, and that the result column reads "started".